When a line that is already on the chart is attached again, for example after a redraw or a switch between left and right axes, it gets its axes attached a second time. Re-attaching should leave the line bound to each axis exactly once and keep it plotting correctly.

Right now ChartView::attach adds the series to the chart only if it is not already there, which guards against a repeat. It then calls attachAxis on m_axisX and on either m_axisY1 or m_axisY2 every time, with no such guard. So any second call on the same Line asks Qt Charts to attach an axis the series already carries. That probably leads to warnings, a failed attach, or odd scaling, depending on how the library handles it. The fix is to read attachedAxes() once and attach only the axes that are missing from that list, so the whole routine can run any number of times.

Detaching everything and attaching again would also work, but it churns the axes on every call. It may also disturb ranges. The one-unit case stays as it is: when m_axisY2 is not on the chart, the line goes to m_axisY1. A line that moves from left to right would still hold on to its old Y axis. That probably needs to be detached somewhere else, so I should check. A test should call attach twice and assert that each axis appears exactly once in attachedAxes().